When a selection is dragged out of Firefox into the drop form, the note gets only the bare markup: the page's look and title are missing, so the saved clip looks nothing like what was selected. The note should keep the selection's appearance from the page and carry the page's own title. It should fall back to the plain fragment when the page cannot be read.

Right now `handleDrop` passes `item.clipText` straight to `parseDroppedClipResponsively`. That text is built from the HTML flavour with an empty title. Firefox offers the selection's ancestors separately as `text/_moz_htmlcontext`, so its fragment carries no computed style. The drop reader now keeps the fragment, that context and the source address on `DroppedItem`. Here I call `StyleSelection` whenever `htmlContext` is non-empty. If the result is styled or has a page title, I rebuild the clip text with `buildClipText`, passing the escaped title. Otherwise I keep `item.clipText` as it was.

Fetching the page looks and then fetching the pictures must not each get a full budget. So I wrap `limits` with `WithDeadline` before styling, and the same limits probably flow on to the picture fetch. `StyleSelection` spins the event loop while it waits, so the form may be closed meanwhile. After it returns I check `m_closing`, clear `m_busy` and return false. Tests should cover three cases: a served page with a .css sheet yields inline styles and a title, a non-http address leaves the clip unchanged, and closing during the fetch stops the drop.